The hotkey test suite has a case that holds Ctrl+Space for a second and a half and expects exactly one activation. Its result depends on the display server's auto-repeat settings and on real-time waiting, so it is slow and may pass or fail depending on the environment. I want the suite to stop depending on held-key timing and to keep only tests with deterministic results.

Right now `holdingActivatesOnce` registers Ctrl+Space plus a marker hotkey, Ctrl+Alt+K. It presses the combination through `m_other` and waits for the first activation. It then sleeps 1500 ms, which its comment says is past the server's auto-repeat delay of 660 ms and 25 repeats per second. After releasing, it types the marker to flush pending events and checks for one activation, then types Ctrl+Space again and expects two. The test only means something if the server actually auto-repeats with those values. If repeat is off or set differently, it passes without testing anything, or it behaves differently. The fixed sleep also adds real time to every run.

I could make it deterministic by setting the server's repeat rate from the test, or by injecting synthetic repeat events. Both would tie the suite to server internals that the library does not control, so I'll drop the test and its slot declaration in the class. The other tests, such as `activatesOnItsCombination` and `ignoresOtherModifiers`, stay as they are. I still need to check whether the `press` and `release` helpers on the other client are used anywhere else before deciding to keep them.